Several programs decide whether a parsed value is valid by open-coding the bit test `(d & 0x1FU) != 0U` on the date word, and they check the fix flag by hand in the same way. The rule for what counts as "a value" should live in one place in the date core. It should be documented there and tested, so the programs cannot drift apart.

Today each program keeps its own valid_p and fixed_up_p helpers. One of them tests the low five bits of the date word, and another tests DT_FIX_BIT directly. Those five bits are the tag in bits 0–3 plus the has-time flag in bit 4, which marks a bare time. The payload in the upper half, the param and the fix flag at bit 7 do not count. I want this rule as an inline predicate next to dt_date_fix_p, with a named mask. The callers then use the predicate and dt_date_fix_p, and one program's local copies go away. I am keeping the test at the bit level, not comparing against a tag range, because a bare time has tag zero and still holds a value.

The test pins the edges. Every tag from DT_YMD to DT_MDN is valid, both with a zero payload and with a non-zero one. The all-zero word is invalid, and so is DT_UNK with a payload. A high payload alone is invalid, and so is the fix bit alone. Bit 4 alone is valid, while bit 5 alone is not. A daisy value that carries the fix bit stays valid. While I am here, a day-seconds constant joins the header, and I check it against std::chrono.